Installation settings read from VX_ environment variables are taken as given today. A bad value shows up only later and far from its cause. A URL-status host that cannot form a URL makes every status request fail quietly. A CA file or folder that is missing fails with no hint of which setting named it. I want each setting checked when it is read. A value that cannot be used should be named in one log line that also says what the process does instead. Most such values should keep their default. A path that is not there should be kept, since it may appear later.

Right now the settings header gives urlStatusHost a literal default, "urlstatus.quillon.invalid", and takes whatever VX_URL_STATUS_HOST holds. The only check on that host lives in the URL-status client, in a private validHost that runs when a request URL is built. When it fails, requestUrl returns nullopt and nothing says that the setting is the cause. So the process runs with a host it can never use, and the operator gets no clue.

The check belongs where the setting is read. I'm moving the host rule into the installation module as isUrlStatusHost and declaring it next to isUpdateServerAddress and the GUID check. The rule stays the same: unreserved characters or a bracketed hex/colon/dot IPv6 literal, then an optional ":port" of 1–5 digits in 1..65535. The client's requestUrl then calls the shared function, so the two can never disagree, and its local validHost, validPort and isHexDigit go away. I'm also rewriting the port check without std::stoi, as a digit loop. I'm lifting the default into a kDefaultUrlStatusHost constant so the fallback and the log line both use one value. A helper, readOrKeepDefault, sets the field only when the value passes and otherwise logs "Ignoring installation setting NAME: …" with what is used instead. The client ID gets the same treatment against the GUID-form check.

Paths need different handling. A missing CA file may be created after start, so discarding it would be wrong. notePath keeps the value and logs what is wrong with it: it does not exist, it is a folder, it is not a regular file, it cannot be read, or it is not a folder. The line also says what fails meanwhile. Edge cases for the host: an empty value means unset, an unclosed bracket fails, port "0" fails, and "65536" fails. I'm also extending the header comment to state this policy.

Tests should pin both sides. For isUrlStatusHost they need accept and reject cases, including "user@host", "host/path", "host?q", "[::1]:443" and "[]". An integration test should start the process with a bad VX_URL_STATUS_HOST and a missing CA file, expect the ignoring and no-usable-file log lines, and check that clients are still served.